The depth-buffer renderer is tied to the interactive editor. To render triangles it takes the raw edit phase and the tool mode, and it has to include the interaction-state header. All it needs to know is whether the last triangle is a provisional one from the drawing tool. Renderer users and tests should be able to state that directly, without faking editor state.

Right now renderTriangles takes editPhase and toolMode, and inside the loop it skips index lastIndex when editPhase != 0 and toolMode == ToolMode::DrawTriangle. That is the only use of either value. Because of it the renderer header includes "interact/interaction_state.h", and the tests pass 0 and ToolMode::RangeMove just to say "nothing provisional". The rule belongs to the editor, not to the rasteriser. I'll nest a two-valued enum, LastTriangle with Finished and Provisional, in DepthBufferRenderer and drop the include. I'm choosing that over a plain bool so call sites read clearly.

The caller in depthBufferPass will compute the same condition from e.interaction and pass the enum. That keeps the skip exactly as it is today. The skip still applies only when t equals lastIndex, not to the clamped last index, so that stays unchanged. Existing renderer tests need updating to pass Finished. A test should pin down that Provisional leaves the last triangle unfilled while earlier ones are still drawn.